When the processing pass is set up, it compiles three separate shader programs (full, plain and padded) one after another and waits for each. On hosts that load many effects, this stalls the load. The caller also has to supply three sources that must be kept in step by hand. The pass should be built from one shader source. Where the GL context can compile shaders on its own threads, it should use that, so setup does not block. Drawing must still pick the right program for the frame, and contexts without parallel compilation must work as before.

Right now `ProcessingPass::Create` takes three `ShaderSource`s and calls `Compile` on the full, plain and padded `ShaderProgram`s in turn. It then runs `FindProcessingLocations` on each to fill three `ProcessingLocations` structs. `Draw` is const. It picks `Padded` if `IsPadded(uniforms.readArea)` holds, `Full` if `NeedsFullProcessing(uniforms)` holds, and `Plain` otherwise. `DrawWith` then uses two parallel ternaries to map that enum to a shader and its locations. So there are three hand-kept members for each of shader and locations, and every compile is a blocking call.

The blocking is the real cost. Each `Compile` probably links and queries status before it returns, and location lookups need a linked program. Setup therefore pays for three full compiles serially. GL_KHR_parallel_shader_compile and GL_ARB_parallel_shader_compile let the driver compile on its own threads, and the program can be polled for GL_COMPLETION_STATUS_KHR. I want one `ContextCompilesInParallel()` query next to `CurrentViewportSize` to report that. `Create(source)` will default to it, and an overload that takes the flag explicitly lets a test force either path.

I will move the three programs and their locations into one `programs` object built from a single source. The variants are probably derived from that source rather than written separately. Each entry pairs `shader` with `at`, so `DrawWith` takes a `const ProcessingProgram&` and reads `program.at` and `program.shader.ProgramHandle()` directly, and the ternaries go away. The alternative the code invites is to keep the three members and add polling to each. That would triple the bookkeeping and still leave the locations queried eagerly, before the link is done.

Selection becomes `VariantFor(uniforms)`, and `programs.ForFrame(...)` yields the program to draw with. Because `ForFrame` may poll completion and finish a link, or fetch locations lazily, `Draw` can no longer be const. Any caller holding a const pass needs a look. `NeedsFullProcessing` leaves the header, since its test now lives with the variant choice. `IsPadded` stays, because padding still has to be honoured. There are edge cases to handle. If a variant has not finished compiling, `ForFrame` must still return something usable. It must never return a non-padded program when the read area is padded, because reads would then escape the picture. It probably has to block on that variant or fall back to another padded-capable one. Without the extension, compilation should be synchronous, and behaviour should match today's. A failed compile must still make `Create` log "Failed to compile processing shader" and return false. `Release` has to free everything through `programs.Release()` before releasing `screenQuad`.

Tests should pin down a few things. Variant selection should pick padded whenever `IsPadded` is true, regardless of the effect settings. Among unpadded frames, it should keep the full-versus-plain split that `NeedsFullProcessing` made. Create with the parallel flag false should leave every variant drawable immediately. Create with it true should still give a correct first frame, even if it comes from a blocking wait. A draw after Release and Create again should not use stale locations.